The JSON-lines output has two problems. First, a file name that is not valid UTF-8 comes out with its bad bytes replaced, so the real name cannot be recovered from the report. Second, DEL, the C1 controls and the bidirectional marks, embeddings, overrides and isolates pass through raw. A terminal showing the line can then reorder or alter what the analyst sees. Each line should stay exact JSON, show no raw steering code points, and let a non-UTF-8 name be recovered byte for byte.

Today `ExaminationJson` writes `examination.path` straight into "file". `JsonLine` calls `dump` with `error_handler_t::replace` and `ensure_ascii` off. That substitutes invalid UTF-8 in the name, so the original bytes are lost. It also escapes only the C0 range, so U+007F–U+009F and the bidi controls such as U+202E reach the output as raw characters.

For the name, I set it through the shared `SetFileName` helper. It keeps "file" as the readable string and adds a base64 "fileBytes" only when the name is not valid UTF-8.

For the line, I could turn on `ensure_ascii`, but that would escape every accented or non-Latin character and make ordinary names unreadable. Instead I post-process the dumped text. I walk it code point by code point with `FirstCodePoint`. Any code point that `SteersDisplay` flags becomes a lowercase `\uXXXX` escape, and everything else is copied as is. This only works because a JSON line is pure ASCII outside its strings. Any such code point must sit inside a string, where the escape decodes back to the same value, so the JSON stays valid and the data stays exact. If a byte fails to decode, which should not happen after the replace handler, I copy one byte and move on rather than stall. All the listed ranges fit in four hex digits, so the buffer of eight bytes is enough. Raw C0 should never reach the loop because the dump already escapes it.

Tests should cover several cases. A name containing U+202E, DEL or U+0085 should come out escaped and parse back to the identical string. A plain UTF-8 name with non-ASCII letters should be left as literal characters with no "fileBytes". A name with a stray byte should carry "fileBytes" that decodes to the original bytes.